Changing the active channel count clears every reserved look-ahead delay line, and that clearing takes as long as the delay in use, so at long look-ahead settings a routing change costs more on the audio path. The reset should cost the same at any delay, with the same audible result.

Today `SetActiveChannels` clamps the count to `reserved_` and calls `Reset()` on each of the `reserved_` delay lines. The reason is sound: after a re-routing, a line's history belongs to another signal. If the look-ahead is later lengthened, it could reach back into that old, possibly loud audio while the new input is silent. Per the comment, the clearing is as long as the delay in use, so a routing change gets more expensive as the look-ahead grows. I'd rather not narrow the loop to active channels only. The inactive lines would still hold stale audio, and the cost would still scale with the delay. Instead, the delay line's `Reset()` should write nothing and only note that the line has heard nothing since. Any read that reaches further back than what has been written since then returns silence.

This mostly means changing the delay line class. The comment here then only needs to describe the new cost. The edge cases sit in the delay line. A look-ahead lengthened right after a reset must give silence up to the new length and must not wrap into old samples. A shortened delay must behave as before, and so must repeated resets before the line fills. The write count also must not overflow and hide the silence. A test should fill a line with a loud signal, reset it, lengthen the delay, and confirm the output stays silent until the line's own input arrives.